The ping check has no way to be tested for the case where no reply ever arrives. Tests cannot exercise that path today without sending real ICMP packets off the machine. The wanted outcome is that tests can observe what the check sends, and whether it fails or succeeds, without any packet being sent. Two programs pinging at the same time also should not take each other's replies.

Today PingHost builds the echo request and hands it straight to sendto on its socket, then waits in awaitReply until a matching reply arrives or the deadline passes. The only way to test the "no reply" path is to ping something that stays silent, and that puts real traffic on the network. I want a seam at the send step. A callback in the header, taking the dotted IPv4 address and the packet bytes, lets a test record the request and choose whether sending succeeds. An empty callback means the real sendto. I prefer this to injecting a fake socket because the socket setup, including the refusal fallback, stays real. This needs QByteArray and std::function in the header. A test must also restore the default afterwards.

While I'm here, the fixed raw-socket identifier lets two processes pinging at once match each other's replies. Mixing in the pid fixes that.

The tests should pin down three things. When the send succeeds, the call waits roughly the full timeout and still returns true. When the send is refused, it returns false. In both cases the request goes to 127.0.0.1, is 40 bytes long, and has type 8 and code 0.